A radio-button group's access key and the Tab key don't share one definition of "the checked button" in this dialog. Pressing a group's key should land on exactly the button Tab stops at, so Space there never changes a setting by surprise.

Today `MirloCL::eventFilter` lives in the access-keys file. On a `QEvent::Shortcut` for a group box, it focuses the first child radio that is both `isChecked()` and enabled. Tab, in this file, decides where to stop through the `isCheckedRadio` helper in `focusNextPrevChild`. That gives two separate tests for the same idea. If `isCheckedRadio` rejects a button that `isChecked()` accepts, or the other way round, the shortcut and Tab disagree. Keeping the filter in the other file lets them drift apart again.

So I move `eventFilter` here and use `isCheckedRadio(radio) && radio->isEnabled()`. The include of `<QEvent>` moves here too. `setAccessKeys` keeps installing the filter on each group, with a comment pointing to `eventFilter()`. If no button qualifies, the event still goes to `QDialog::eventFilter`, so Qt's own group shortcut handles it. A test should press a group's access key and check two things. Focus should land, with `Qt::ShortcutFocusReason`, on the button Tab would reach. A group whose checked button is disabled should fall back to Qt's handling.